Several sample editor tests each carry their own identical copy of the script step that waits for a popup menu and picks an item with Down presses and Enter. Any change to how menus are driven has to be repeated everywhere. One shared step is wanted, with no change in behaviour.

In panel_run::choose, the lambda passed to r.then looks for the popup through find_window_by_handler(popup_menu_handler, wm). It returns false until the popup exists. Once it does, it sends KEY_DOWN item+1 times (the loop runs i from 0 to item inclusive) and then KEY_ENTER. The right-button test in the view file and misc_script in the commands file have the same body. I'll move it into the shared sample-editor test header as an inline helper that takes the dialog_run and the item, and have all three call it. That header then needs widgets/popup.h for popup_menu_handler.

I'm not moving it into generic dialog support, because so far only the sample editor tests use it. The off-by-one in the Down count has to stay exactly as it is, since the existing item numbers such as 11 for "Crop" depend on it. The existing tests should cover this well enough: r.steps must still drain, and the chosen commands must still take effect.